Hyperlinks in old-format Excel (.xls) sheets are lost today. The reader skips the link records and their tooltips, so the sheet carries no links, and pages exported to PDF have no clickable areas. Links to web addresses and to other places in the workbook should survive reading, with their tooltips, so that a user who exports to PDF can still follow them.

The XLS sheet reader's onRecord switch sends conditional-format records to their own handlers. Everything it doesn't know, including HLink and HLinkTooltip, falls to m_pageSetup.onRecord, so links never reach the model. The model's Sheet now has a hyperlinks vector, and the painting and PDF side is being taught to turn those into page links. What's missing is the reader filling it. I'll add two cases that call new handlers. The byte-level decoding belongs with the other XLS record decoders, in a hyperlink records header that gives decodeHLink and decodeHLinkTooltip, the same way decodeCf is used. The handler only appends to m_sheet.hyperlinks. It catches model::Error and logs with qCWarning, as addConditionalRule does, so one malformed link drops only itself and not the whole sheet.

The tooltip comes in a separate record that names a range but no link. I match it to every already-read link whose range is equal and set that link's tooltip. A tooltip with no matching link is simply ignored. This assumes HLink comes before its tooltip, which is probably the usual order but needs a look against the format. Tests should pin down a URL link and an internal link being read, a tooltip attaching to the right range, a stray tooltip changing nothing, and a corrupt HLink giving a warning while the rest of the sheet still loads.